The test fixture can hand-write only one kind of ZIP: a single stored entry that carries the Info-ZIP Unicode path field. The package reader is getting stricter. It refuses entries that would unpack past a size limit, reports inconsistent or corrupted data in plain words, and names unsupported compression methods. Its tests need archives that libzip will not produce. These include headers whose declared uncompressed size differs from the real data, entries compressed by some other tool, wrong checksums and chosen file attributes. The fixture should be able to build such archives one entry at a time, so these failure paths can be tested.

Today `zipWithUnicodePath` builds the whole archive inline. It always stores the data "page" with method 0. It computes the CRC and size from that data and writes the same value as both compressed and uncompressed size. It always uses external attributes of 0100644 shifted left by 16. The 0x7075 extra field is written into the same set of streams as the local header, the central header and the end record. None of the header values can be set by the caller, so every archive it emits is well-formed, and that is exactly what the new reader tests cannot use.

The reader now turns libzip errors into reasons and rejects oversized entries. To check that, I need entries that lie. One kind is an uncompressed size far beyond what the bytes hold. Another is raw deflate data with method 8. Others are a CRC that does not match, or attributes other than a plain file. Adding more positional parameters to `zipWithUnicodePath` would turn one narrow helper into a long, unreadable call. Instead I split it into a description of one entry, `RawEntry`, and a writer, `rawZip`, that turns that description into bytes. The description holds the name, data, method, crc, uncompressed size, extra field and external attributes. The data defaults to "page", the method to 0 and the attributes to the usual 0100644 file mode, so a test sets only the field it wants to break.

`rawZip` takes the compressed size from the length of `data` itself. The declared uncompressed `size` stays a separate field, so it can claim anything. `crc` and `size` default to 0, which means a caller who wants a valid entry has to set both, as `zipWithUnicodePath` now does. With method 8, `data` must already be raw deflate output; the fixture does no compressing. The name and extra lengths are cast to quint16, so they must stay under that limit. The end record always writes a zero comment length. Title tests that need an archive comment probably build their archives another way.

`zipWithUnicodePath` becomes a thin wrapper. It builds the 0x7075 field as before: the version byte, the CRC of the raw name, then the UTF-8 name. It then fills in the entry's crc and size from the data and hands it to `rawZip`. Its output should come out byte for byte the same as before, because the header fields, their order, the version-made-by value 0x031E and the attributes are unchanged. The existing Unicode-path tests should keep passing unmodified. I still need to check the other callers of the fixture.

The tests should pin down several things. An entry whose declared size exceeds the reader's limit must be refused with the "too large" wording rather than unpacked. A CRC mismatch must be reported as damaged data. A method the reader does not support must be named. Deflate data made elsewhere must unpack when its headers are honest.